When saving fails, for example because the disk is full, the game keeps running on the save in memory but never tries to write it again. If the player frees space and then quits, whatever they did since that failure, such as a new profile, is lost. Changes a failed write left unsaved should be written when the game ends.

Today a failed `SaveGame::write` logs the system error and returns false. The game carries on with the save in memory, but nothing remembers that the disk is now behind. The obvious fix would be to retry on every later change or keep retrying in the background. I would rather have one clear point: the end of the game. I plan to call `save_.writeUnsaved()` in `InitTermState::exit()` before `GameState::exit()`, since that state frames the whole run. The write should happen only when something a failed write kept is still pending. Once it succeeds, nothing is left to write, so a later change that was never written stays unwritten. The save-level tests pin that rule; this test covers the whole game.

The start-up test should go through the real front end with `play`. Inside the step it fills the disk at `temporaryFileFor(save_->path())`, so the replacement fails where the temporary file is created, then calls `createProfile(2)`. The fixture presumably frees the space before the game ends. The test should check two things. The captured stderr must contain "No space left on device", so the first write really failed. The stored save must end with `profileCount` equal to 1, which shows the profile reached disk when the game ended.